lintkeeper-audit needs to report how cron and run-parts will actually treat files and jobs on a host. That covers crontabs cron skips for their owner, mode or link count; entries that are not regular files; spool crontabs named after no user; files too long for cron to read; stray carriage returns; lines cron rejects; scripts run-parts skips for their name or because they are not executable; and schedules that never fire, fire only on 29 February, combine day of month and day of week, or use uneven steps. The shared message catalogue has no kinds for any of this today. These findings should appear in reports and JUnit output under their own names, not as an anonymous FILE entry.

Today every message kind lives in the MESSAGE_KINDS table, and each entry carries a name, a severity, a Scope and a short description. Scope has two values. Line kinds are named in the report and can be switched off by an in-file command. File kinds concern the whole file, and lintkeeper's report shows only their text. The report writers check this with `kind_info(m.kind).scope == Scope::Line`. That check appears in message_text, in write_line_messages, and in the JUnit writer's type_of, which prints "FILE" for anything that is not a line kind.

The audit findings fit neither scope. They are not line findings an author can silence with an in-file command, because they describe host state: ownership, mode, hard links, whether an entry is a user crontab, what cron and run-parts really do. Many of them are not about a single line at all. They are not file kinds either, because a bare text with the type "FILE" would make the reader work out which check fired. So I am adding a third scope, Host, documented as belonging to lintkeeper-audit only. The fifteen new kinds go at the end of the MessageKind enum and of the table. The comment says line kinds come first in the order in-file commands look names up, so appending after the file kinds keeps any ordering that depends on line kinds. Probably LONGEST_LINE_KIND_NAME and the lookup that in-file commands use are bounded to line kinds too. I still need to confirm that no code assumes every kind that is not a line kind is a file kind.

With a third scope, the existing `scope == Scope::Line` tests would treat Host kinds like File kinds and drop their names. I could widen each call site to test for Line or Host. Instead I am adding one predicate, named_in_reports, that returns true for every scope except File, and pointing all three call sites at it. That keeps "is this named?" in one place, so a future scope only needs the predicate changed. Inverting the test, so it names everything that is not File, also means a new scope gets its name shown by default. That is the better failure mode for a diagnostic.

Severity follows what actually happens on the host. Whatever makes cron or run-parts skip or reject something is an Error, because the job silently does not run. That includes owner, mode, links, type, orphan, too many lines, carriage return, rejected lines, ignored files, run-parts name and exec, and schedules that never fire. LEAP_DAY_ONLY, DAY_OR and UNEVEN_STEP are Warnings, because the job still runs, just perhaps not when the author meant.

Other places need checking. Anything that switches on Scope without a default, or that sizes per-scope tables, has to handle Host. In-file commands must not accept Host kind names, since the comment says Host kinds belong only to the audit tool. The audit tool itself has to emit these kinds, which lies outside this header.

Tests should pin down several things. named_in_reports must be false for each File kind and true for each Line and Host kind. message_text must return "NAME: text" for a Host kind. write_line_messages must print the name and the colon for a Host kind. JUnit type_of must return the kind's name rather than "FILE" for a Host kind. The output for existing line and file kinds must not change. A table check that each enum value sits at its own index in MESSAGE_KINDS, which kind_info probably relies on, also guards the fifteen additions.